The table's hints (the marks on playable cards, the refusal box and the penalty count) cannot exist without the whole main window. They read the window's options, layout, zoom and picture array directly. Because of that, the table view and its hints cannot be built or tested apart from everything else the main window carries. I want the hints to work from only what they draw on: the table area, its options, layout and scale, and the card pictures the table view holds. The marks, the placement and the font sizing should behave exactly as they do now.

Right now TableHints keeps a reference to TableWindow and reaches into it everywhere. It reads table_options() to decide whether playable cards are marked. It indexes window_.Picture[1..9] and the discard-pile and second-card slots to set the marks. It takes the font from window_.table() and uses PixelRect with table_layout() to find the refusal and penalty places. The hints only need the table area, the options, the layout, the scale and a few pictures. The dependency on the window is much wider than that, and it keeps QtTableView tied to TableWindow as well.

The plan is to give the view a small bundle holding the table area, the window, the options, the layout, the scale and the pictures. The view will also own the card pictures and labels itself, made with MakeTableWidgets. TableHints then takes that bundle and the widgets by const reference. I considered passing the pieces one by one, or keeping a window reference and only narrowing the accessors. Both would keep the hints shaped around the window. Sharing the bundle and the widgets the view already holds is simpler, and both sides then agree on the same scale and layout. Pixel rectangles come from ScaledRect with the surface's scale instead of the window's PixelRect. The view gets its own PixelRect on the same rule, so the two cannot drift apart.

There are lifetime and ordering traps. QtTableView copies the surface into its own member and hands hints_ that member, not the constructor argument, so the reference in TableHints stays valid. That only works if hints_ is declared after surface_ and widgets_ in the view, and I need to check the member order. The hand loop now runs to kHandPositions over widgets_.handCards[0]. Only seat 0's hand is marked, and the constant is probably 9, the bound used today. The marks' hand array must still cover that index. The early return when nothing is marked now or before stays as it is.

Other code has to follow. QtTableView loses its own PositionPicture and uses the free one over the widgets. It gains PlaceWidgets, RedrawPictures, ShowSeatLabels and FatalMissingPicture, the last ending the program through a host interface instead of the window. The menu handling probably moves into its own commands class. TableWindow will need a look to see that it builds the surface and view and no longer keeps the Picture array. The label object names change to refusalLabel and penaltyLabel, to match the lower-camel names used elsewhere, such as timeLimitTimer. Any test or code that finds them by the old names must be updated.

A test should build the hints from a surface and widgets alone, with no full TableWindow. It should check that the seat-0 hand, the discard pile and the second card get marked when marking is on and cleared when it goes off. It should also check that the refusal and penalty labels land inside their scaled places at more than one scale, and that both can be found by their new object names.